Responders can only apply SET_VALUE modifiers to a received frame. COPY and ADD modifiers need to work on the frame path too. COPY takes a field from the frame as it arrived, so two copies can swap fields. ADD adds to the bits under a mask, with carries running through the gaps in the mask. Neither may read or write past the end of a short frame. Checksum repair must still notice every byte a modifier may touch. Patched answers are on the hot path, so applying them and checking checksums should cost less than today's byte-at-a-time merging.

Today `Answer` copies the received frame into the transmit buffer and walks `op.patches`. For each patch it skips one whose `offset` is at or past `length` and clips the rest to the frame. It then merges one byte at a time as byte & ~mask | value & mask. After that it hands the same patch array to `RepairChecksums`, which finds changed bytes through each patch's offset, length and mask. That loop only knows SET_VALUE. It also does a masked merge even when the mask is all FF, where a plain copy would do. A typical header field is 2 to 16 bytes, and a per-byte loop there is a poor fit for code that runs once per answer.

I will give `PatchOp` a kind (set, copy, add), a `from` offset for copies, and a `fullMask` flag, all worked out when the profile is built. The frame path then becomes a small inlined `ApplyPatches`. Set and copy share the tail. With a full mask they go through `CopyBytes`, which does sizes 2 to 16 with two overlapping word loads and stores and falls back to memcpy above that. Otherwise they go through `MergeBytes`, eight bytes at a time. Copy reads from `rx`, the received frame, never from the output. That makes what it copies independent of earlier modifiers and lets two copies swap fields. The output buffer and `f.data` are separate, so the non-overlap that `CopyBytes` assumes holds.

ADD is the hard case. The configuration side already spreads the addend onto the mask's bits, and it rejects an addend that does not fit. So I can OR the holes to all-ones and add byte by byte from the last byte backwards, since the field is big-endian. A carry then ripples straight through the holes. I keep only the sum's masked bits and restore the hole bits from the frame. ADD reads the output as earlier modifiers left it, unlike copy. A truncated number is meaningless, so ADD is skipped unless the whole field fits in the frame, meaning the clipped `n` equals `patch->length`.

Bounds must hold for each kind. Any patch with offset at or past length is skipped. Copy is also skipped when its source starts past the end, and its length is clipped again by what remains after `from`. So both source and target stay inside the frame.

Checksums need to change with this. A copy patch has no meaningful `value`, and the profile can precompute which bytes might change. So I will pass `RepairChecksums` the `written` ranges from `ProfileOp`, sorted and merged, instead of the patches. `Writes` and `Changed` can then stop early and compare words. Both the header and the checksum file change with this. Whoever builds `ProfileOp` must fill `written`, `writtenCount`, `kind`, `from` and `fullMask`. I still need to check that every place that builds these does so, and that the merged ranges cover only bytes under set mask bits.

Tests should cover these cases:
- Two copies that swap fields.
- A copy whose source or target runs past a short frame.
- An ADD with holes in its mask, where a carry crosses a hole while the hole bits stay as they were.
- An ADD that wraps modulo the masked width.
- An ADD whose field is cut off by the frame end, which must leave the frame untouched.
- A full-FF mask against a partial mask, at lengths 1, 2 to 3, 4 to 7, 8 to 16 and above 16.
- IPv4 and L4 checksums fixed after a copy or an ADD, but not rewritten when a modifier itself writes the checksum field.